Scanning the bus for meters freezes the program at every silent address. Each step of the scan sends a Report Slave ID probe and then blocks until the answer arrives or the full read time-out runs out. On an address where no meter answers, the caller is held for that whole time-out, so the window and the gateway stop responding for long stretches. A step should never hold its caller for more than a short slice. Silent addresses must still get their full time-out, and no other transaction may go out on the wire between a probe and its answer.

Today `scanStep` updates the progress line, repaints, pauses for `kProbePause`, and then calls `probe`. That function calls `reportSlaveId`, which blocks until the answer or the time-out, and then it classifies the result: Timeout means carry on, WrongByteCount gets reported, and so on. The blocking is the whole problem. At a silent address the caller waits out the entire read time-out in one step, and the event loop stalls for that long.

The bus layer now offers `reportSlaveId` in two halves. `beginReportSlaveId` sends the request, or sends nothing and returns InvalidParameter. `awaitReportSlaveId` waits at most one slice and returns nothing while the answer is still to come. So I split the scan step the same way. A new `meters.scan.probing` flag records that a probe is out. The step that sends the probe returns true at once. Later steps each wait at most `kProbeSlice` (50 ms) and return true while the answer is still missing. Once an answer or a time-out arrives, the flag is cleared and the old classification runs unchanged. That classification becomes `probeAnswered`, which takes the code, slave ID and device text as arguments instead of fetching them. Keeping it separate means the existing error handling stays as it is.

Running the scan on a thread would also avoid the freeze. I don't want that: the bus is shared with the gateway and with polling, and the pending-transaction object already handles the ordering. Anything begun meanwhile settles the awaited answer first.

There are edge cases. If the begin fails, `probing` stays false and the code falls through with InvalidParameter, so the result is handled in that same step just as before. Cancelling mid-probe has to call `abandonTransaction`, or the bus keeps waiting for an answer nobody wants. `endScan` also clears `probing`, so a later scan does not start off thinking it is waiting. The progress repaint and the pause happen only on the sending step, not on every slice. `nextAddress` advances only after the answer, so the probe's address stays current across all its slices.

The test should run the scan step by step on both port kinds. It should check that no step at a silent address takes much more than a slice, and that the scan as a whole still spends the full time-out on each silent address. The gateway's between-transactions hook must never fire while a probe is pending. The wire should carry the probes to each address in order, plus only the name reads of the found meter. The result list and the selected meter should match what the old blocking scan produced.